The same DNA base-complement table and reverse-complement routine are copied into several programs. There is a `complement`/`reverse_complement` pair in two tools and a `comp` in the read simulator, each written a little differently. Keep one shared definition so the tools cannot drift apart in how they treat bases.

Right now this file has its own `complement` switch. It maps A/T/C/G and their lowercase forms to their partners and returns any other character unchanged. Its `reverse_complement` calls `std::reverse` and then complements each character in place. A sibling tool copies the same switch but does the reverse-complement with a two-pointer swap loop. The simulator has an identical table under the name `comp`. These are three copies with no single source of truth. If anyone later adds IUPAC codes or changes how `N` is handled, the tools will quietly disagree.

I'll move `complement` and `reverse_complement` into a shared `bases.hpp`, include it here and in the other two files, and point the simulator's `comp` calls at `complement`. The shared header has to keep exactly the current behaviour: case is preserved, unknown characters pass through, and odd-length strings complement their middle character. Both existing `reverse_complement` versions already do all three. The header probably needs `<algorithm>` and `<string>`, and its functions should be `inline` so linking stays clean. A test should check mixed case, a non-ACGT character, empty and odd-length strings, and that applying it twice gives back the input.